Level 8, the Ant Hill, does not yet have the water works its own description promises. The flame-jet corridor has no jets and no valves. No roots hang at the chasms. Every leaky pipe leaks from the very start, and the cistern is a fixed pool. I want working valves in the valve room and the cistern hall that put out the flame jets and fill the cistern. I want hanging roots at both chasm edges and ball time within reach of each chasm, so the chasms can be crossed. The level should be winnable along its intended route.

BuildAntHill places the start, five leaky pipes, patrols, boulders, the cistern water, the burning chasm beds, ants and containers. It places no root swings, flame jets or water valves, so nothing on the way can be turned off or swung from. All five pipes carry parm 3 = 2, which means they leak from the start. The cistern water is {6, 6, 60, 0}: static, at a depth of 60 below the hall floor. The header comment says the chasms are swung across on roots and that the valve room feeds the corridor, and the level does neither. Until now those item kinds probably could not be placed at all, because the dispatch table declined them. With AddRootSwing, AddFlameJet, AddWaterValve and the leaky pipe adders now wired in, and DoTrig_WaterValve in the trigger table, I can place them.

I add the three kinds as local constants, kItemRootSwing 40, kItemFlameJet 43 and kItemWaterValve 44, matching their slots in the dispatch table. Valve 0 goes at (60, 62) in the valve room and controls the two jets across the corridor at (84, 63) and (92, 63). Valve 4 goes at (108, 87) in the cistern hall. It controls the jet before the second chasm at (104, 103) and fills the cistern. Each jet's parm 0 names its valve. I set parm 1 to 6 on all three, and parm 2 to 1 on the corridor pair and 0 on the chasm jet. What parm 1 and parm 2 mean in the jet code still needs a look. The design intent is that a jet burns on for 3 s after its valve opens. I place the valves off the gallery's line, where a player hunting for a way past the fire finds them.

The obvious reading of the old comment was that roots carry the bug across the chasm. A 4-tile-wide chasm is not crossed that way, so I hang the roots by each chasm's near and far edge instead. A bug that jumps catches the near root, swings out over the chasm and drops back to its edge. The crossing itself is made with a boosted ball, so I add a ball time container before each chasm, at (24.5, 50) and (109, 99). For the roots, parm 0 = 0 sways them along z, across the chasm, and parm 1 gives the four roots distinct sync groups. Parm 2 = 3 sizes them at 1.4 + 0.3 × 3, which brings the lowest grab joints down to a jumping bug. I correct the header to a roof 1000 above the gallery floor to match. I place all this after the boulders, which need the few roomy spots.

On the pipes, the valve-room pipe at (50, 61) switches to bit 0 of parm 3, so it starts leaking once valve 0 opens. The pipe over the cistern switches to bit 0 as well, with valve 4 in parm 1. The other three pipes still leak from the start. The cistern water becomes {6, 6, 4, 2}: bit 1 of parm 3 ties it to the valve named in parm 2. It starts hidden under the bed and rises 200 above it. That replaces the old fixed depth.

The rising water and the jet timer are edge cases to watch. If the water code reads parm 2 as a depth while bit 1 is set, the cistern comes out wrong. If a jet stops the moment its valve opens rather than 3 s later, the route's event order can change. I also need to confirm whether the removed UpdateRootSwingPhases stub now has a real implementation, since the roots' sync groups probably depend on it.

A level 8 winning route should pin this down. It runs level start, valve 0, two flamejet-out events for valve 0, valve 4, one flamejet-out for valve 4, a ball time container pickup, the exit and level complete. Two events for valve 0 and one for valve 4 fix the jet count per valve. The pickup confirms ball time lies on the route.